The SOCKS fuzz harness builds its destination by writing IPv4 fields directly into the socket address. The address type is becoming family-neutral so that IPv6 destinations work, and the harness should stop depending on that IPv4 layout. It should keep exercising the same request and reply paths, consume input the same way, and check the same outcomes.

Today the harness zero-initialises a TSockAddrIn and assigns sin_family, sin_addr.s_addr and sin_port from the fuzz input. It then compares the connect request and the granted address against those same fields. Once TSockAddrIn is probably a generic storage type, those fields are no longer there. So I read the fuzzed address and port into locals, DestAddr and DestPort, and build Dest with IpAddrFromV4. That helper takes the port in host order, the same way IpMakeSockAddr passes it through. The raw U16 was used as a network-order port before, so I pass ntohs(DestPort), which keeps the stored port equal to the fuzzed bytes. The input is still read in the same order, address then port, so existing corpus entries mean what they did.

The checks then compare against the locals instead of reaching into Dest: the expected connect request is IpSocks5ConnectRequest(DestAddr, DestPort), and the granted fallback is S.Addr == DestAddr && S.Port == DestPort. I am not switching the expectation to IpSocks5ConnectRequestTo(Dest), because checking against the raw values tests that the address round-trips correctly, not just that two helpers agree. One thing still needs a look: the reply step now signals a kept destination through KeepDest. I need to confirm that for an IPv4 Dest the step still fills S.Addr and S.Port with the destination. Otherwise the granted check would need to accept KeepDest as well.